The sort command's parsing of --set Name=Value assignments lives only inside that command. Other commands that take game settings need the same behaviour: the same checks and the same error messages for a missing '=', an unknown name, a non-numeric value or an out-of-range value. The parser should be shared so every command accepts and rejects settings identically, with no copies that drift apart.

Today the sort command has a file-local ApplySet. It splits the assignment at the first '=' and looks the name up with FindSetting. It parses the value with std::from_chars, rejecting empty text or trailing characters. It checks the value against 0..info.max from kSettingTable and then calls SetSetting. Each failure throws a CliError with a specific message. Nothing about this is particular to sorting. Any command that builds a Settings from user input would need it, and copying it would let the messages and range checks diverge.

I'll move the function into a shared CLI helper, probably alongside the state JSON code, since that already deals with turning text into game state. There it becomes ApplySettingAssignment with the same signature: a Settings reference and the assignment string. The sort command includes that header and calls it in its loop over options->sets. The <charconv> include leaves this file because from_chars is no longer used here. I'd rather keep the signature and the throw-on-error contract than return an error code, so the calling loop stays a one-liner. I also need to confirm the helper's translation unit is in the build and that its header brings in CliError and the settings declarations.

The behaviour must stay byte-for-byte identical. A test should pin the error text for "Foo" with no '=', for an unknown name, for "Name=" with an empty value, for "Name=3x", and for a negative value and one above max. It should also check that a valid assignment changes the setting, and that a value containing a second '=' is rejected as non-numeric.